When standard output has already hit a write error and the final flush then reports failure, the tool can print a misleading reason for the report write failure, taken from whatever errno was left over from some unrelated earlier call. The message should give the real cause when the flush supplies one and otherwise fall back to a generic I/O error.

Right now flushOutputOrFail calls fflush(stdout) and checks ferror(stdout). If either fails, it uses errno when that is nonzero and EIO otherwise. The catch is that errno is never cleared beforehand. When an earlier write failed, the stream's error flag stays set, and the flush itself can succeed without touching errno. The ferror check then fires and we report whatever value some earlier, unrelated call left behind. Setting errno to 0 right before the flush means a nonzero value afterwards really comes from the flush. If it is still 0, the EIO fallback applies. I'll put a comment there so nobody later removes the reset as pointless.

While I'm here, the "prefix + failureText + newline" fprintf to stderr appears in both flushOutputOrFail and guardStandardStreams, so I'll pull it into a small helper. One thing to watch: guardStandardStreams prints with its prefix argument and the helper uses g_prefix. I still need to check that g_prefix is set from that argument before the open call, or the message could change. A test should make stdout fail partway through (for example by writing to /dev/full) and confirm the reported reason matches the real write error or EIO, and never some stale errno.